When an etherPSC node drops off the network and comes back, the communication alarm clears as it should. But every input record whose slot the controller never filled also gets a value then, typically zero or an empty string, and loses its UDF state. The same can happen on an ordinary scan. An operator then sees a clean, defined reading that no controller ever sent. Such records should stay undefined, with a UDF/INVALID alarm and their own value, before, during and after a loss, until the controller actually sends something. The driver's own counters count as defined from the start.

Right now the read routines (readAi, readBi, readLi, readSi) lock the slot, call raiseSlotAlarm, and then copy whatever sits in slot->val into the record. The numeric ones also set udf to 0. The comment on clearLossAlarms says a returning node's inputs are "completed with what their slots hold." For a slot that no reply ever stored into, that is just its initial contents. Nothing in PSCRECORD says whether val ever received real data. So a scan, or the completion forced by a node's return, turns an unset slot into a defined-looking reading.

I want a per-slot flag, filled, next to signal in PSCRECORD. complete() sets it right after store(slot). I'll check the other store paths to see whether any of them also need to set it. The driver's own counts, slots 59 and 60, are true from init, with nothing sent or received yet, so etherPSCdrvInitRecord marks them filled. I could teach clearLossAlarms to skip unfilled slots, but that only covers the return. A scan would still hand out the empty value. Putting the check in device support covers every path that processes the record, so I'll do it there with one helper, noValue, called after raiseSlotAlarm. That order keeps the COMM alarm visible during a loss. If the slot is unfilled, the helper leaves val and udf alone, re-raises UDF_ALARM at the record's udfs severity when udf is still set, and clears pact.

The return code needs care for each record type. ai, bi and longin return 2: there is nothing to convert for bi, and the support comment says 0 would clear UDF for longin. stringin returns 0. I'll confirm against the record code that this keeps the value and UDF as intended. I'll also update the clearLossAlarms comment so it says an unfilled slot leaves its record undefined.

The test should use a database with unfilled records (:INFO, :ADDRNUM, :S28, :S58) and filled ones (:SENT, :ON). Before the loss, it records each value and checks that the unfilled ones show UDF/INVALID. When the simulator goes silent, every record should reach COMM while the unfilled ones keep UDF=1 and their old value. After the return, the communication alarm must be gone within 5 s. Filled records should then read NO_ALARM, unfilled ones UDF/INVALID with unchanged values, and :SENT should be above zero. Finally, making the simulator send its info text should give :INFO "ready", NO_ALARM and UDF 0.